Slow queries can tie up the web service today. A request for usage, or for a long stretch of snapshot history, is built on the same threads that serve every other request, so a few of them at once stall the dashboard's cheap polls. Such heavy requests should be handled apart from the rest. When too many run at once, the client should get a clear "busy, retry shortly" answer instead of a hang.

Right now MakeAnswer builds every page on the connection's strand, whatever the target. A /api/usage request, or a /api/history request starting far back, can take a long time there while other clients wait. I want the connection to decide before answering whether a request is expensive. If it is, the answer is made on a separate query lane that admits only a set number at once, and anything past that gets a 503. The test I add for this is IsExpensive. /api/usage always counts. /api/history is cheap only when its "since" is the newest seq or the one just before it, because that is the view's ordinary tick, and the newest snapshot's form is shared and cached. A missing or unparsable since, one further back, or one beyond the newest counts as expensive. I use from_chars and not the page's NumberParameter. A bad value only needs to go down the expensive path, and the page itself still reports the 400.

BusyAnswer gives a JSON error with status service_unavailable and "Retry-After: 2", so clients back off. The Connection also has to change. It takes the lane and holds a pass while a lane-made answer is sent, with a default limit of 8. Tests should cover since = newest, newest-1, newest-2, newest+1, a garbage value and a missing one, and check the 503's header and body.